The fuzz harness checks that no action runs without consent. It does this by checking whether a deferred response's route starts with "api" then "action". That prefix test is hard-coded and can drift from the protocol's real action path. The check should instead recognise exactly the action route as the protocol defines it, so the invariant keeps tracking the server's actual routing.

Today, in `serve`, when a response is deferred, the harness decides whether the route is an action by checking three things. The route must have more than one segment, the first must be "api" and the second must be "action". That duplicates knowledge of the path layout in the fuzzer. It also matches any route under that prefix, not the specific action pattern. If the protocol renames or restructures the action path, the check silently stops guarding anything. I'd rather compare against the single source of truth, `DovelProtocol::Path::actionTemplate`. So I'll rebuild the pattern a route was registered with by joining its `segments` with a leading "/" each. Then I compare that pattern to the template. I'll put this in a small helper next to `drain`.

This assumes `actionTemplate` is written in the same "/seg/seg" form that the joined segments produce, including any placeholder segment spelled identically. That needs a look in the protocol header. A null route still passes the check, as it does now. I'll need to include the protocol header. A fuzz run should pin down that deferred action requests still trip the check while other deferred routes do not.